A selected line in layout view should show only the two small squares at its ends, with no selection frame or corner handles around its bounding box. No test pins this down yet, so a regression to the generic box frame could go unnoticed.

The line test already covers which end is grabbed for handle indices 1 and 6. It does not check how a selected line is painted. Other objects probably get a frame and corner handles around their box. For a line from (10,10) to (110,60), that frame would run through empty space and mislead the user about where to grab. The drawing code still needs a look to confirm that TPriLine's DrawObject really skips the generic frame when SetForcusCheck(true) is set.

I'll extend the existing test instead of writing a new one, since the line is already built there. I'll set the focus flag and draw into a 130×80 device with bmLayout, then keep the image for inspection. Black pixels at (7,7) and (113,63) pin the end squares just outside each endpoint. White at (107,10), the box's top-right corner, rules out a corner handle. White at (60,10), on the top edge, rules out a frame line.